The reader port dialog only lists the fixed reader ports. Whoever sets it up must already know which port the ID-card reader sits on. If the reader is plugged into a different port, reads fail until someone changes the setting by hand. The reader driver is learning to search for the port by itself when the stored port name is the automatic one. The dialog needs a way to choose that search, shown to the user by its meaning rather than its stored name. An existing setting must still load as the right selection.

Today TOptionForm fills PortNameCmb with the Name of each TReaderPort in ReaderPorts. Each item's text is also the value that gets stored. FormCreate selects the item whose text matches Option.PortName() with MatchFixedString, so letter case does not matter and an unknown name selects nothing. OKBtnClick writes the current item's text back, or an empty string when nothing is selected. The driver now treats AutoPortName as "search SearchedPorts and keep the one that opens". The dialog cannot offer that choice as long as displayed text and stored value are the same thing: the item should read 自动 to the user while storing AutoPortName.

I separate the two by giving every item a stored value in its data (Qt::UserRole). The first item is the automatic one, shown as 自动 and holding AutoPortName. Each real port holds its own name as both text and data. FormCreate then calls findData with MatchFixedString instead of findText, so a stored AUTO in any case still lands on the automatic item, and port names keep working as before. OKBtnClick reads itemData(...).toString() instead of itemText. The alternative is special-casing the auto item by index or translating the text in both places. That is more fragile, and the data route keeps one lookup rule for every item.

The automatic item is listed first, ahead of the ports. A test should pin down three things. Saving with the auto item selected stores AutoPortName, not 自动. A stored auto name in lower case selects that item. An unknown stored name still selects nothing and saves an empty name.